When the user quits (for example "Sair") while a start-up message box is open, the program should stop: no further start-up boxes or steps should appear after it. Today, once a step quits, the steps that follow still run. The behaviour should be pinned down by a test.

Today Application::Run takes no start-up work. It loops on terminated_, and Terminate only posts a quit message when terminated_ is not yet set. A message box shown during start-up runs its own modal loop. That loop takes the WM_QUIT first and puts it back, so nothing records the quit until the main loop sees it. Any start-up steps run before Run therefore go ahead even after "Sair". I want Run to take the start-up steps as a list and check terminated_ before each one. For that to work, Terminate has to set terminated_ at once, before PostQuitMessage, and not wait for the loop to take the quit.

The test builds an Application and passes two steps: the first calls Terminate and the second sets a flag. It checks that the flag stays false. Terminate still posts WM_QUIT, so the test must remove that message with PeekMessageA afterwards. Otherwise the quit would reach later tests on the same thread. I also update the file's header comment to cover start-up. The callers that now do start-up work before Run probably need to move that work into the step list.